When `macos-install` is given a restore image path that is not a regular file, it does not behave acceptably. A FIFO with no writer, or `/dev/stdin` fed by a pipe, is the usual case. With a writerless FIFO the tool can block forever waiting for data.

Instead, the tool should refuse such a path at once, before the install starts. It should exit with status 1 and print a single `restore_image` error saying that the path "is not a restore image: it is not a regular file". It should also leave nothing behind where the bundle would have gone. That keeps scripted and CI runs from hanging.

Right now the process test for macos-install runs the real tool through `runTool` and turns its standard output into JSON lines. That helper waits for the tool to finish. `RestoreImage::load` reads and parses whatever sits at the `--ipsw` path. Opening a FIFO that has no writer blocks in open, so the tool never reaches its own error handling and a blocking test helper would hang with it. A pipe given as `/dev/stdin` is a different problem. It can be read, but it is not a file the installer can rely on, and it may already be consumed or be the wrong size. Both come from the loader taking any path without first checking what kind of file it is.

The fix belongs in `RestoreImage::load`. It should stat the path and refuse anything that is not a regular file before it opens it. Its header comment should then say the file is regular and that anything else is refused without waiting on it. I prefer this over a timeout around the read. A timeout would still stall for a while and would accept pipes that happen to deliver data. I need to confirm the check goes through a stat call that follows symlinks, because `/dev/stdin` is normally a symlink to the real descriptor. It also has to run before anything creates the bundle directory, so a refused image leaves no partial bundle behind. The message has to match what the test expects: the path, then "is not a restore image: it is not a regular file", under the `restore_image` error kind.

For the test I need a way to run the tool without trusting it to exit. I will use a child process I can wait on with a limit, plus a FIFO fixture in the temp folder. I will split the existing parsing into `jsonLines` over a plain string and `outcomeOf` over a process result, so `runTool` keeps working as before. The new test reuses `jsonLines` on the child's output. The tool path is built from `QUILLMARSH_BIN_DIR` so the test can invoke the binary directly, and also hand it to a shell.

The test has two cases. The first passes the FIFO directly with no writer. The second pipes the sonoma fixture through `cat` into the tool with `--ipsw /dev/stdin`. The shell gets its arguments positionally, so quoting stays sane. In both cases the error line names the path exactly as it was given. For the pipe case that is "/dev/stdin" and not the resolved descriptor path, so the message must use the argument as passed.

The test should pin four things. The child finishes within 30 seconds, and a timeout fails with a message saying the tool still waits for its restore image. The exit status is 1. The output is exactly one error line. The temp folder afterwards holds only `image.fifo`, which shows the bundle under `new/vm` was never created.